The mass-delete guard asks "remove everything?" more often than it should. When a backup file is kept under its cut 127-character name because long names are being shortened, the guard still counts that file as going and asks anyway, even though the run would keep it. It also asks when all that would go is empty folders, which is no backup worth a question. The wanted outcome is that the guard asks only when real files would be lost, judging each entry exactly as the removal pass does, including the cut-name rule when that mode is on.

Today RemovalWouldEmpty takes only the source and destination. For each destination entry it checks two things: whether the source listing is unreadable for that name, or whether the source has an entry of the same name and kind. Its own comment admits the gap. A file kept by its cut 127-character name is not looked for, so the question can come once too often. AllowWholeRemoval then asks whenever the guard is on and that function says everything would go. It counts the tree and puts the count in the question, even if there is nothing to count but empty folders or links.

I'll give RemovalWouldEmpty a longNames parameter and make it follow the walk's rule exactly. A directory stays when the source has a directory of that name. Anything else stays when the source has a file of that name or, with cut names on, a listed source file that cuts to it. IsCutOfListedFile already expresses the second test, so I reuse it rather than re-deriving the cut here. In the engine I'll pull the decision into a const helper, WholeRemovalAtStake. It returns the tree totals only when the guard is on, RemovalWouldEmpty(..., run_.LongNamesOn) holds, and the count has at least one file. AllowWholeRemoval asks only when the helper returns totals. The dry-run report must use the same helper, or it would promise a question the real run never asks. The header gains the declaration and includes tree_walk.h for FolderTreeTotals.

I'm keeping the files-are-zero check in the engine rather than in RemovalWouldEmpty. That function answers "would the pass empty this folder", and the tests pin it as a pure judgement. Whether that is worth asking about is a separate policy question. The unreadable-source case still keeps the entry, as before.

For the tests, the RemovalWouldEmpty table gets a longNames column and two cases built from a 127-'L' name. A destination file under the cut name of a longer source file counts as kept when cut names are on, and as going when they are off. The guard table gets a case where the destination holds only nested empty folders. That run should not ask, and the result should be OK.